The springback window accepts nearly any positive number in its fields and computes from it. A lost comma in the certificate's yield strength, a tolerance of 100 %, a width of several metres or a far too flat desired radius all go straight into the calculation and, once a measurement is taken, into the journal. The window should refuse values outside sensible ranges and say why in its status line, naming the field and the allowed bounds. It should do the same for grades whose stored yield strength or modulus is implausible, and for walls that are too thin.

Today the texts for the window's status line are flat sentences: "Wanddicke fehlt", "Breite fehlt", "Toleranz fehlt", "eingestellte Zustellung fehlt", and "Streckgrenze laut Zeugnis ist keine Zahl". "Wanddicke zu groß für diesen Querschnitt" gives no number. The reading helper, positiveNumber, only rejects what does not parse, is not finite, or is not above zero. So a yield strength of 300000, a tolerance of 100 or a width of 5000 passes. Nothing is computed wrongly in the arithmetic sense, but the result is built on a slip, and a journal entry can keep it.

I want each field read against a range a workshop would actually type. The reading code gets a small Range type and range constants. The texts file needs the messages in a form that can name the field and the bounds. I'll split each message into a field caption and a pattern: kMissing, kNoNumber and kOutOfRange, with %1 for the field and %2 to %4 for lowest, highest and unit. The field captions (kCertificateField, kWallField, kWidthField, kToleranceField, kInfeedSetField) become constants so that the reading code and the tests spell them the same way.

Tests already refer to the old constants, so I keep kNoWall, kNoWidth, kNoTolerance, kNoInfeedSet and kCertificateNoNumber. I derive them from the patterns with arg(), and their wording stays identical. Deriving them rather than keeping separate literals stops them drifting from what readNumber produces. I rely on these inline const QStrings in the same header being initialised in order, so each pattern has to come before the constants derived from it.

Some cases are not a plain range, so they get their own messages:
- A wall that is too thin gets kWallTooThin, with the minimum.
- kWallTooThick now carries the bound the wall must stay below. For the 48,3 tube that is 24,15, and the existing test row must change to pass it.
- kRadiusTooFlat covers a desired radius from the main window that is flatter than the window plans for. It says "im Hauptfenster" because the value is not typed here.
- kGradeNoYield and kGradeNoModulus name the grade's designation and the valid range. A bad record in the master data is not the user's typo, and the message should point to the grade.

Numbers in messages should appear in the user's format, with a decimal comma here, as the expected test strings show.

The tests should check the exact line for values just outside each bound. For the certificate field that means 9,9, 2000,5, 0, negative values and huge values. They should also check tolerance, width, set infeed and wall thickness. Each test should confirm that no results or passes appear and that no journal entry is written after a measurement. A value inside its range must still compute as before. The missing-field rows must keep matching their derived texts.